The scab season run's output has several faults. For a season that is already over, the summary's "Time Elapsed Since Earliest Infection" counts to today's noon, so the figures grow every time the run is repeated. Two column headings are misspelt ("Elaped", "Forcast"). The graph files have no left-axis scale title, and the wetness graph uses a different Y style from its siblings. Hours with no weather data are left out of the hourly graphs, and a season that starts before the archive's first reading does not keep its lines at their dates. Output should be stable, correctly labelled and gap-free.

Today the season test has to rebuild the elapsed text itself. Its `sinceText` helper reads `TRH_CurrentTime`, truncates to the day, places that on the model axis, adds 0.5 for noon and subtracts the infection time. So the summary's `now` is tied to the wall clock. A season from 2005 therefore shows a longer elapsed time every day it is rerun, and the expected table cannot be a fixed string. That is the core problem. An elapsed time for a finished season should stop when the season stops.

The end point I want is noon of the day after the finish date. The run already reads up to that day. I'll add a small function in the summary code that takes the axis, today's minutes and the season-end minutes, which are the finish date plus one day. It takes the smaller of the two whole-day values, maps that day onto the axis and adds 0.5. During a season it behaves as before and gives today at noon. Once the season is over it freezes.

I considered counting to the finish date itself, but that would disagree with the data the run actually reads. I also considered keeping the clock-based helper in the test, but that leaves the output non-reproducible, and a test that mirrors the formula it checks proves little. Because both values are reduced to whole days, a finish date with a time of day lands on the same day. So does a "today" that is exactly the day after the finish date. A unit test on the function should cover a long-past season, a finish with a time, a date inside the season and that boundary day, each pinned to an exact axis value. In the season test, the end is 13 April (day 103.5). That makes 100.5875 read as "2 Days 21 Hours" and 102.0396 as "1 Days 11 Hours", which I can now write as literals.

The heading typos sit in `buildSummary`, where "Time Elaped Since" and "Forcast % of" are used for the leaf blocks. The fruit blocks already spell both words correctly. I'll fix the leaf headings and update the expectations in both the summary unit test and the season test.

For the graph files, each `.ODS` should carry a left-axis title. For scab, those are "% infection", "°C" (byte 0xB0 then "C") and an empty one for wetness. I'll split the test literal after `\xB0` so the compiler doesn't read `\xB0C` as a single escape. ScabC's Y style goes from 195 to 192, matching the other wetness and temperature graphs. Nectria and Mildew get the same treatment, so their tests gain the scale check too.

Missing data is the last part. On 11 April the hourly graphs currently write nothing. They should write the missing line for each hour so that every line stays at its own date. The `.expected` fixtures need the extra lines. The same rule covers a start before the archive: the day before the first reading gets missing lines (-99 per set: three for ScabA, one each for ScabB and ScabC), and every later line should match a run started on the archive's first day. I'll express this through a shared fixture helper, called with the earlier start date, the missing line per graph, 24 lines per day and the data directory. Mildew uses it with 1 line per day, so the helper probably belongs in common test support. The program-run test keeps comparing `ScabA.ODD` against the same expected file, so that fixture must include the new 11 April lines.